The article-file rewrite test has grown rows that overlap, and a leftover-files check that needs its own directory include. Trim it to cases that each pin something distinct, so the suite stays short and easy to maintain.

The data-driven test feeds before-bytes, an original record, a title, a write-failure flag, the expected after-bytes and the expected record number. "middle record" (kA + kB + kA, result 2) checks nothing that "identical twin: the first only" (kA + kB + kB, also 2) does not already check: both replace a record in the middle, and the twin row also proves that only the first match changes. "first record" (kB + kA, result 1) is the only row that replaces at the very start. Before I drop it, I need to confirm that position is covered elsewhere, probably in another test. The rows for other spellings, a missing last line end and long files stay as they are.

The final assertion lists the folder through QDir and compares the count against DataFiles::all(). Its only job is to catch stray temporary files, and that is probably better pinned where the writer itself is tested, so I still need to check. Removing it lets the QDir include go. The per-row checks that remain are the returned record number and the exact file bytes after the RLIMIT_FSIZE limit is restored. Those are what this test must pin, including the write-failure rows.